The picture buttons on the panels and the chart window work only with the mouse. A keyboard user cannot Tab to them or press them, there is no visible sign of which one has focus, and screen readers do not see them as named buttons they can press. The chart's hidden helper buttons also get in the way of assistive technology. I want the picture buttons reachable by Tab in reading order and pressable with Space or Enter. The focused one should show a ring that mouse users never see and that leaves the picture itself unchanged. Each should also appear to assistive technology as a named button with a press action.

Today a PictureButton is constructed from an image set, two picture indices and a caption, such as "OK". It draws the normal picture and swaps to the hover picture on enter and leave. As far as I can tell it only reacts to the mouse. It probably has no focus policy, no key handling and no accessible interface of its own, so Tab skips it, Space does nothing, and a screen reader gets at best a generic widget with no name or action. The chart also holds hidden QPushButtons, probably there for the default and shortcut behaviour. Those can still turn up under the central widget for assistive technology even though nobody sees them.

For focus I will use tab focus only, not strong focus. That way a mouse click never takes focus and a mouse user never sees a ring. The ring has to sit over the outer edge of the picture only. The test checks that everything more than two pixels in is identical to the normal picture, or to the hover picture while hovered. It also checks that more pixels change on the edge band than a one-pixel outline would account for. A style focus frame or a separate highlighted picture would break that guarantee, so I will draw the ring myself on top of the picture. When focus goes, the ring goes, and the grab matches the plain picture again.

For keys I will follow Qt's push-button conventions. Space presses on release, so Space held down gives no click. Enter and Return click. Escape and letters do nothing, and a disabled button drops out of the Tab order. In the chart, Return on a focused button has to fall through to the window's Today action instead of being taken by the button. My guess is that this works as long as the button does not claim Return in ShortcutOverride, but I still need to check how the chart binds Today. In a bare window with no such binding, Return should reach the button and click it.

For assistive technology I will give the button an accessible interface with the Button role. Its name will come from the caption, and it will always report itself as focusable. The press action is listed only while the button is enabled. It must not run synchronously, because a click can open a modal window, and that would block the caller inside doAction. So I will queue the click. A press on a hidden or disabled button should then do nothing by the time the event is handled. I would rather re-check at that moment than only at call time.

The chart needs more changes. Tab order has to go across the top row (picLeft, picToday, picShowAll, picRight) and then through the frame (picPhysical, picEmotional, picIntellectual, picBack), wrapping round. That probably needs explicit tab order. The hidden QPushButtons must stay hidden, have NoFocus, and not appear among the accessible children of the central widget. I still need to look at how they are parented to get them out of that child list.

The tests use a small host window with a line edit followed by a button and no layout, so the button keeps its picture's size. The table-driven key test checks each key along with whether Tab reaches the button. A pixel-level test covers the ring. A test covers the accessible role, name, action list and deferred press across the enabled, disabled and hidden cases. A chart test covers Tab order, Space on picRight moving the report date forward one day, Return going to today, and the hidden buttons staying out of sight.